Print setup lives in one place for the whole engine, so every page shares the same print settings and layout. Each page should keep its own print settings and its own record of what a print covers, so that changing how one page prints leaves the others alone. Switching pages while printing should always hand the current page back afterwards.

Right now a Sketch carries its transform settings and label sequences but nothing about printing. StartEngine works out one default print layout with ComputeDefaultPrintLayout. The scaled draw routines for points, circles, arcs and polygons ask PrintPassScale for a factor and offsets, and tests drive that through SetPrintPass. That is probably all global state, so it cannot differ from page to page. I'll add a print settings member and a print extent ScreenRect to Sketch. CreateSketch will initialise the settings and set the extent to kEmptyScreenRect, since the print layout fills it in later. Start-up then only resets the shared pass state. The per-pass mapping moves behind a print-state header, which the draw files and tests now include.

Printing a page means temporarily making it current with SetCurrentSketch(sketch, &previous) and putting the previous one back. Doing that by hand is easy to get wrong on early returns, so I'll add a small non-copyable scope guard that restores on destruction. Whether SetCurrentSketch copes with a null previous still needs a look. Tests should check that a fresh sketch gets default settings and an empty extent, and that scaled drawing still maps through the print state and restores the geometry afterwards.